The shared test support for map tools has helpers for building small maps, reading back their cells in order, and running an operation while capturing its failure message. Their header and names all say "Algebra", but the gradient, series, filter, mask and patch-extent tests use them too, so the names mislead readers into thinking these tests depend on map-algebra code. I want the support header and its helpers renamed to neutral, general-purpose names, with every test file updated to match. Test behaviour must not change: the same maps are built and the same assertions hold.

In the value-gradient tests, every map comes from AlgebraMap, which is included from support/AlgebraMaps.h. It takes the column count, row count, cell size, origin x and y, an optional list of cell values and an optional no-data value. Results are read back with AlgebraValues, which returns a flat vector of doubles. The same helpers are used by the series, filter, mask and patch-extent tests, and those files also use AlgebraOutcome and AlgebraRun to run an operation and capture the returned map and message. Nothing in these helpers is specific to map algebra. The prefix is just a leftover name that now misleads.

The fix is a rename only. The header becomes support/TestMaps.h. The builder becomes MakeMap and the reader becomes MapValues. The run-and-capture pair becomes Outcome and Attempt. I could instead add the new names as aliases and keep the old ones, which would shrink this change. But then the suites would keep two vocabularies for the same thing, and nothing would stop new tests from picking the old one. Since every caller is in the test tree, a clean switch across all of them is cheap and leaves one set of names.

In this gradient file, each call keeps its arguments exactly as they are. That includes the 3×3 maps at cell size 10 built by ThreeMaps, the maps that pass no values, and the randomized series that passes its own mapNoData. Several expectations depend on the builder's defaults. One example is the all-zero window case, which expects every cell of the second result to be -9999.0. So the renamed builder must keep the same parameter order, the same default no-data value, and the same handling when values are left out. ExpectSameOutcome and the mixed-series comparison must read through the renamed reader cell for cell. Their bitwise SameBits check would catch any change in value order or NaN handling.

One spot needs a closer look. This file already has its own Outcome, which holds a maps vector and a message, returned by its Gradients wrapper. The shared support's run-and-capture type is being renamed to Outcome as well, with a single map and a message. I need to check how the support header declares it, and whether this file's own Outcome and that one can both be named unqualified here without ambiguity or one shadowing the other. If they clash, one of them has to be qualified or renamed. The gradient file never uses the shared capture helper, so the conflict would be purely about names.

Every other suite that includes the old header has to move in the same step. That covers the series checks with their Series::Add wrapper and ExpectMessage, the filter, threshold and mask tests with their RowMap helper, and the patch-extent and fill-block tests. I also need to search the whole test tree for any leftover use of the old names or the old include path. The build system may list the support sources by file name, so that list probably needs updating too.

No new test is needed, because the behaviour under test does not change. The proof is that the full suite compiles against the new header with no old names left and passes with the same expected values. Those values include the fitted slopes 1.0, -1.0 and 0.0, the -9999.0 cells from the window-of-zero case, the first map's grid copied into each gradient result, and the exact mismatch messages.